When a disc sits in a drive that the desktop has not mounted, choosing that drive or scanning it fails with the old progress-bar range error. The program should ask the system's volume monitor to mount the medium, both when the drive is chosen and when it is scanned. The error should appear only when nothing can mount it. Tests need a way to stand in for the volume monitor.

Right now the program uses whatever the desktop has mounted. A CD-ROM drive with a device but no mount point has nothing to list, so the scan ends with "Eigenschaft TProgressBar außerhalb des gültigen Bereichs." The Environment is going to carry an optional VolumeMounter, and a null one means media stay as the desktop left them. The window would ask it to mount the drive's device when the drive is chosen, and ask again at scan time if the first attempt failed. After a successful mount the drive table probably has to be refreshed so the new mount point is seen.

In this test-support file I'll add a FakeVolumeMounter next to the other memory fakes. It records every device it is asked to mount in requests. Its onMount callback decides whether the mount succeeds. With no callback set, nothing mounts, which keeps the default fixture harmless. The form test can then pin down three things: the device request happens on selection; success on the first or on the second request gives the listing; two refusals give the old error. It should also check that the selector stays enabled in every case.